Starting the program with no game folder, meaning no --game-dir and no VELKORAN_GAME_DIR, or an empty --game-dir=, just logs an error that the launcher is not available yet and exits with 1. That path should open the launcher window so users can pick a game. A test should be able to drive that run and end it.

Right now run_bootstrap parses the command line and registers the engines. It then resolves the game directory through tamrel::resolve_game_dir and hands any non-empty result to run_direct. An empty result falls through to an Error log and a return of 1. Launcher mode now exists as run_launcher_mode in the launcher_mode header, taking the registry, the backend and a LauncherModeHooks. So that fallback should call it and return its exit code, which is 1 only when the window or GUI host can't be made and 0 otherwise. The direct path stays first, so an explicit folder still skips the launcher.

Tests need to close the launcher from inside its loop. I'll add an optional const LauncherModeHooks* parameter to run_bootstrap, defaulting to nullptr in the header with only a forward declaration there. A null pointer is replaced with a default-constructed hooks object, so the program's normal caller stays unchanged. The existing empty --game-dir= test must change. It should point XDG_CONFIG_HOME at a temp dir so settings aren't written to the real config, and use an on_pass hook that quits. Then it should check for exit code 0, the "launcher: run on linux" info line, and that no "game directory" errors are logged.